The JPEG test fixtures can only put extra segments right after the start of image or between the frame header and the first scan. That means no test can put a real photo's EXIF and XMP first and then bury its frame header under thousands of segments. We need a way to build such files and a way to add segments to a JPEG that has already been written. Then tests can check that caption, orientation and display come from the single bounded head walk and read nothing more of the file.

Today WriteJpegWithSegments writes a fixture and picks a split point itself. It starts at offset 2, past the start of image. For BeforeFirstScan it walks segment lengths until it reaches SOS (0xDA). A file that already carries metadata from AddMetadata cannot go through this path, because the metadata is added afterwards, and the segments would land before the EXIF rather than after it. I want a third position, AfterApplicationSegments. It skips the leading APP0–APP15 markers (0xE0–0xEF) and stops before the tables and the frame header. I also want to split the logic out as AddJpegSegments, which works on any existing file, and have WriteJpegWithSegments call it.

The walk keeps its current guards: it needs four bytes left and a 0xFF at the split, and it stops when the predicate fails. A single lambda selects the predicate, and a separate check makes StartOfImage skip the walk. Tests should use this with comments and APP15 segments, tens of thousands of them, and check that opens and the host's display stay within maxStreamHeadBytes.